Removing zip entries by index trusts every index it is given. An index below zero or past the last entry in the central directory still gets looked up. Removing a whole list also skips the check that an archive allows removal at all. Out-of-range indexes should simply be skipped, and a list removal should respect the same permission check as a single removal.

Right now removeSingleFile checks canRemoveEntries() and returns early. Then it asks centralDir_.getFileHeader(index) directly, with no bounds check, and passes a one-element header vector on. The vector-of-indexes overload of removeSomeFiles looks up every index with getFileHeader and never consults canRemoveEntries(). So the two paths disagree, and neither one rejects a negative index or one at or beyond getHeaderCount().

I'll put the guard in one place. The index overload will only collect a header when canRemoveEntries() holds and 0 <= index < centralDir_.getHeaderCount(). removeSingleFile will then just wrap its long index as an int32_t and call that overload, which drops its own early return. I'm also adding a comment saying out-of-range indexes are passed over.

When removal isn't allowed, or every index is bad, the header-vector removeSomeFiles now gets an empty list instead of the call returning first. That overload probably needs a look to confirm an empty list is a no-op.

Tests should pin down three things:
- -1 and getHeaderCount() are ignored.
- A mix of valid and invalid indexes removes only the valid ones.
- A read-only archive refuses removal through both entry points.